When a CII invoice is a direct debit, the reader takes the buyer's debited account (BT-91) as the payment IBAN, and the writers then output it as the payee's account (BG-17): the account to pay into. That account should be dropped with a warning, and the tests should record the loss.

Today read_payment_means tries four paths in turn. Two are PayeePartyCreditorFinancialAccount and two are PayerPartyDebtorFinancialAccount, and whichever it finds first becomes `iban`. For a direct debit that is the buyer's own account, and the writers then present it as the seller's receiving account. The XRechnung suite had excused BR-DE-25-b for exactly this, on the 03.01a and 03.04a CII files. I will read only the payee IBAN or proprietary ID. If any payment means names a payer account, the existing direct-debit warning will be extended to cover it, rather than adding a second message. The model has no place for BT-91, so keeping it is not an option.

This table records content that each conversion knowingly loses, and it needs a row for the debited account. I will use the kosit 03.04a CII invoice, converting to CII, with BT-91. The row names PayerPartyDebtorFinancialAccount on the source side and PayeePartyCreditorFinancialAccount on the target side. It probably pins down that the payer's account does not come back out as a payee account, but I should check how the table's fields are used. The BR-DE-25-b excuse can then go.